When a settings file names the same keyed setting on two lines, and both lines hold good values, the check passes it without a word. The reader quietly takes the later line, and a writer of the file keeps only that one, so the earlier line is lost on the next save. Nobody is told about this. The check should report such a repeat and say which earlier line gave the setting already. Users then know which value is in effect and that the earlier line will be dropped.

Today checkKeyedLine looks up the key before the '=' with findSetting. If the line was cut at the 255 bytes the programs read, it reports that. If checkSettingText accepts the value, it returns with no finding. Otherwise it records a badValue finding. Each line is judged alone, so a setting given twice with good values raises nothing, even though the last one is the one that applies.

I want to remember, per setting row, the last line that gave it a good value. checkSettingsFile calls checkKeyedLine once per line, so I can keep a vector with one int per row (settingsRowCount of them) in that loop, start every entry at 0, and pass it by reference. When a good value arrives and the entry is already above 0, I add a duplicateLine finding. Its value is the earlier line number and its text is the current line, cut to fit settingsLineShown + 1. Then I store the current line as the new entry. Only good values count. A bad or cut line is rejected anyway, so pairing it with a good one as a duplicate would mislead. A third repeat points back to the second, not the first, because that is the line the reader would have taken so far. Line numbers start after the eleven fixed fields, so 0 is free to mean "not seen".

The new SettingsIssue value needs wording in the warning text and in the config tool's notes, including the case where the tool drops the earlier line when it writes the file. Tests should pin down four things. Two good lines give one finding that names the earlier line. Three give findings that point back one step each. A repeat whose first line is bad or cut gives no duplicate finding.